TPortMessageSender::SendMessage, like several other places that flatten a BMessage, sizes the buffer with FlattenedSize, flattens into a hand-managed array and then writes it to a port. The sizing and flattening are two separate steps. Each caller also handles the buffer its own way. Messages should be flattened consistently in one step, without manual buffer management, and still be delivered to the port as before.

Today SendMessage returns early when mPort is negative. Otherwise it asks FlattenedSize for a size, returns that value as a status if it is negative, allocates a raw char array with new[], flattens into it, writes the bytes to the port on success, and frees the array with delete[]. The size query and the flatten are separate steps. If they disagreed, the buffer would be wrong. The pattern also repeats with small differences across files: some use unique_ptr or vector, some reject a size of zero and some do not.

I want Message::Flatten to write into a BMallocIO instead. The stream grows to fit, so no size has to be computed first and nothing is freed by hand. I then pass Buffer() and BufferLength() to write_port. A flatten failure returns its status directly. A negative port still returns mPort. I need to include DataIO.h. The same change applies in TInterAppPrefs::SendMessage and save_settings_message. A test should check that a message sent this way unflattens on the receiving side with the same fields, and that an invalid port still returns the negative value.